The sale screen loses everything when the host is killed mid-sale. If it dies with items on an open coupon, or after the printer closed or cancelled a coupon whose sale files could not be written, the next start knows nothing. The open coupon is orphaned, owed files are never written, and a cancelled coupon's rows can end up in the next sale. The screen should keep its sale in the data directory and bring it back on start: the open coupon with its items and numbering, and any files still owed, including an owed cancellation.

The shared fixture for the sale screen tests builds one form in SetUp after resetting the sale context. It fills the identity globals (schema "001", branch "0001", cash register "002", company "01", operator, store, movement date) and installs the outside printer hooks. TearDown drops the form and resets the hooks and the context. Nothing survives a form's lifetime, and no test touches the data directory. Once the screen keeps its sale under the data directory, which the host reads from REGVENDA_DATA_DIR, this fixture would share state between tests and could write into whatever directory the developer's environment points at.

So I give each test its own QTemporaryDir and point REGVENDA_DATA_DIR at it in SetUp. I remember whether the variable was set, and its old value, and TearDown restores or unsets it exactly as before. TearDown also clears any write fault with fw::setWriteFault({}). The new tests inject ENOSPC or EIO faults on paths under Venda_Arquivo, and a fault left behind by a failed assertion would break later tests. outputFolder() gives tests the path to Dados/Venda_Arquivo under the temp dir, so they can create it or read the cancellation file.

The key piece is simulating a kill and restart. I pull the context setup out into a static setContext() that SetUp and the restart helper both call, so a restarted screen sees the same identity. restart() destroys the form without any close or cancel, which is the "killed" part. It then rebuilds the context and a new TfrmVendaArquivo, refills the catalogs, and clears messages and the printer log, so assertions see only what recovery says and prints. Finally it calls recoverKeptSale(). I call recovery explicitly rather than from the constructor, so a test controls exactly when it happens and other tests still get a fresh form with no recovery. The printer hooks capture `this`, not the form, so they survive the rebuild untouched.

The tests should pin down several things. A killed open coupon comes back with its items, totals and coupon number, and reports its recovery once. The next item goes on the same coupon with the next sequence number and no second AbreCupom. An owed "C" cancellation survives a restart and is written before a new coupon opens. None of the cancelled rows reach the next coupon.